The at-exit cleanup code checks a removal name in two places, and the checks disagree. Registering a folder or file for removal at exit rejects a name containing '/', but removing a folder immediately accepts one. Registering with a bad name still installs the signal handlers even though nothing gets registered. The file-restore registration also repeats the two-slot handoff by hand instead of sharing it with folders and files. I want every entry point to accept exactly the same names, handlers installed only when something is actually registered, and one handoff mechanism for everything the handlers read.

Today `Watch` holds two `Target` slots, a `next` index and an atomic `current` pointer. Its `Set` does three jobs at once: it checks the name (not empty, at most NAME_MAX, no '/') and a non-negative fd, it fills the spare slot, and it publishes that slot with one store. Restores do the same dance by hand through `g_restoreSlots`, `g_nextRestore` and `g_restore`, with their own static_assert. `RemoveFolderNow` builds a `Target` inline with its own check. That check omits the '/' test, so it takes names that `RemoveFolderAtExit` would turn away.

The root cause is that checking a name is tied to publishing a slot. `RemoveFolderNow` never publishes anything, so it could not use that check and wrote a weaker copy. The fix is to pull the checking and filling of a `Target` into a free function, `MakeTarget`, which every path calls. `Watch` then becomes a template that only does the two-slot handoff. `Watch<Target>` serves folders and files, `Watch<Restore>` serves restores, and the lock-free static_assert moves into the template so it covers every instantiation. I considered keeping `Set` returning bool and adding a separate validator for `RemoveFolderNow`. That would leave two places that must agree, which is the bug I am fixing. Callers already ignored that bool anyway.

Because checking now happens before the handoff, `RemoveFolderAtExit` and `RemoveFileAtExit` can check first and return before calling `InstallOnce`. Before, a rejected name still installed the handlers. The `baseFd < 0` early return in `RemoveFolderAtExit` stays, and `RemoveFolderNow` still requires `baseFd >= 0` on its own. `MakeTarget` is handed -1 for files, so it must not check `baseFd`. `RestoreFileAtExit` keeps its own `fd < 0` and null-bytes check and then calls `g_restore.Set`.

I need to check a few edge cases. A rejected registration must leave the previous target published, as it does now, because the old `Set` returned before touching `next` or any slot. With the check moved out, `Set` is never reached on failure, so that holds. `slot = value` copies the whole `Target`, name buffer included, into the slot no handler is reading, and only the store that follows makes it visible. The ordering is the same as before. `Target t;` without braces is fine, because `MakeTarget` fills every field before anyone reads it, and on failure `t` is never used.

Every other use of the old names has to follow. `RemoveNow` and `ForgetRestoreAtExit` must use `g_restore.current`. `ForgetFolderAtExit` and `ForgetFileAtExit` already use `.current`. Nothing outside this file should refer to these globals, since they sit in an anonymous namespace, but a quick search costs little.

Tests should check the following. `RemoveFolderNow` returns false and touches nothing for a name containing '/', an empty name, a name longer than NAME_MAX, a negative folder fd, or a negative base fd. Registering a bad name at exit leaves an earlier valid registration in force. Registering twice in a row publishes the newer target each time, so slot alternation still works. Restores still write back and can still be forgotten. If the handlers' installation can be observed, a rejected first registration should leave them uninstalled.